The recipe text format code, which covers the text recipe type and its parse errors, the parsers, line splitting and measures, lives inside the exchange module. Yet the food and recipe editing code also depends on it, which couples unrelated modules to exchange. It should become its own reusable recipe-formats module, in its own namespace, with behaviour unchanged.

Today this header declares RecipeFileResult and malformedFileText in savora::exchange. It pulls in the text recipe types from the exchange directory and names TextParseError unqualified, because that type also sits in the exchange namespace. Once the text recipe header moves to the recipe_formats directory and its types move into savora::recipe_formats, this header has to include the new path and spell the type as recipe_formats::TextParseError in the error field, the skipped vector and the malformedFileText signature. The reader code does the same for trimBlanks, isMasterCookMark, webPageRecipes and the other moved functions. I prefer explicit qualification in headers over a using-directive, because a using-directive in a header would leak into every includer. A test file can reasonably use one.

The fields, their defaults and readRecipeFile's signature keep their meaning. Other users also need updating: the import summary, TextRecipeWriter::add, recipe editing and the food tests, and probably the build files. Any leftover include of the old path probably still needs a search. Existing tests should pass unchanged apart from their includes and qualifiers, which shows the move keeps behaviour.